When the clip text index opens for writing but cannot write its incomplete marker, the begin-write step fails, yet the index can still report itself as complete. The writes from this failed operation are then missing, but the index keeps passing as complete. A failed begin-write should leave the index not marked complete, so the missing writes are noticed later.

In BeginWrite I open the Xapian writer with DB_CREATE_OR_OPEN. I record wasComplete from the absence of the incomplete marker file and from the CompleteKey metadata being "1". Then I try WriteMarkerDurably. If that fails, I return false right away, so no changes are made without the marker. But CompleteKey in the database stays "1". Whatever this operation was meant to index never gets indexed, and a later reader would still treat the index as complete. The marker file cannot carry the signal, because writing it is exactly what failed.

The database itself is writable, though, because we hold the writer. So on marker failure I clear CompleteKey by setting it to an empty string and commit before returning false. That puts the "not complete" state where readers already check for it, and it needs no file on disk. The commit can throw. I should check that the surrounding try/catch handles a Xapian error there the way it handles other failures. A test should make the marker write fail and then assert that CompleteKey is no longer "1" and that BeginWrite returns false.